On Linux, a supported camera that the user cannot open, usually because they lack access to its video device, simply does not appear in the camera list. Nothing says why, so users cannot tell a permissions problem from a missing or unsupported camera. Some composite cameras also go missing even when they can be opened, because the name checked against the supported models is not the name the model is known by. Both cases should be fixed. Every name a device reports should count when matching supported models. Devices that cannot be opened should be logged with the system error, and supported ones among them should be remembered so the user can be told why the camera is missing.

Today `enumerateDevices` asks the backend for video input devices, reads each one's display path and a single `friendlyName`, and lists a device only if `parseVidPid` succeeds, `isSupportedPid` accepts the product id and `isSupportedFriendlyName` accepts that one name. A composite camera may report its product under one name and its video function under another, and the supported model can be known by either. Checking only the first name drops such cameras. Separately, the V4L2 backend probably skips nodes it fails to open without recording anything, so the manager never learns they existed.

The backend interface is gaining a `friendlyNames` method that returns every name, with a default built on `friendlyName` so other backends keep working. The V4L2 device overrides it. There is also an `inaccessibleDevices` list that carries the node, path, names, errno and its text. I'll pull the matching rule into a small helper, `supportedName`, that returns the first supported name, or an empty string when the pid or every name fails. Both the normal listing and the inaccessible reports then use the same rule. I prefer this to applying the filter at the backend: the manager owns the notion of "supported", and the backend should report devices neutrally. Duplicate suppression by path stays where it is.

Ordering needs care. The inaccessible report has to be read even when enumeration returns something other than `kOk`. If every node is unopenable, the backend now returns `kFalse` with an empty `out`, and that is exactly the case the user needs explained. So I call `noteInaccessibleDevices` whenever a backend exists, and only then bail out on failure. Each entry is logged with `qDebug` and `logToExternal`, supported or not, since the log helps diagnose anything. Only supported names go into `m_inaccessibleCameras`. That list is cleared alongside `clearDevices` both in `setBackend` and at the top of each enumeration, so stale entries never survive a backend swap or a rescan. The header needs the member and the private method declared, and a UI caller still has to read the list and show it.

Tests should use a fake backend. One case is a device whose first name is unsupported but second is supported; it must be listed under the second name. Another is a supported device reported as inaccessible with no accessible ones; it must land in the inaccessible list while enumeration returns -1. An unsupported inaccessible device must be logged but not listed. A second enumeration or a new backend must clear the previous inaccessible names.